After a failed move, the email, MMS and EMS stores each decide on their own whether to give the still-present phone source back its index record. The rule should be the same in all three stores, so they cannot drift apart and leave a message with no index record.

Today the email UndoCopy returns early in several cases: when the copy's path cannot be found, when RemoveMessageFile reports kFailed, when storage is set, or when oldPath no longer exists. Otherwise it calls EmailMsgStore_AddMsgToIni with messageId, from.indexKey() and copy->ftIndexTime. The MMS UndoCopy repeats the same checks, except that a copy path that cannot be found does not stop it. The EMS MoveMessage has its own version, which fetches the path a second time. I am moving the "card, then path exists, then re-add" test into one shared msgstore routine that is driven by StoreOps. I chose that over keeping three copies of the same condition.

The email store needs its kStoreOps.addToIndex to map to EmailMsgStore_AddMsgToIni. I still need to check that. The shared routine also skips a null or empty path. That matters for EMS, where GetFilePath may fail and leave the buffer empty. A test should cover these email cases. A record is re-added only when the copy was removed, the source is on the phone, and oldPath still exists. In that case it carries the original id, index key and time. Nothing is added when the copy's path is missing, when removal fails, when the source is on the card, or when the file is gone.